The packing-note, packing-note-list and delivered-quantity requests take their mode from state kept on the shared document: a packing-note action number and a scan purpose. Every caller has to set that state before sending and hope nothing else changed it in between. Tests have to do the same, and a leftover value quietly changes which request is built. Callers should instead say, at the point of the call, what kind of packing-note request, note list or quantity report they mean. The document should stop carrying that per-call mode, and the XML produced should stay exactly as it is today.

Today `PackingNoteMessage`, `PackingNoteListMessage` and `DeliveredQuantityMessage` are built from just the document and an interactive flag. They read their mode from `doc_.packingNoteAction` (0 through 3) and `doc_.scanPurpose`. In this test file the route-change cases and the "taking over without route change" case set `doc_.packingNoteAction = 1` before building a `PackingNoteMessage`. The send wrappers are called with no mode at all. The list request goes through `CallMessage(MessageKind::PackingNoteList, …)` and inherits whatever action value is left on the document.

The cause is that a per-request choice lives in long-lived shared state. Nothing ties the value to the call that depends on it. Each test, and probably each UI path, has to remember to reset it, and a stale value gives a different request with no error.

I'll pass the mode into the constructors and the send functions as scoped enums. `NoteAction` has `CurrentById`, `ScannedNumber`, `NextNew` and `Leave`, matching the existing action numbers 0 to 3. `NoteListKind` has at least `New` and `InProgress`. `QuantityPurpose` has at least `Delivered`. One option is to keep `CallMessage` with a `MessageKind` and smuggle the list kind through the document. That would keep exactly the coupling I'm removing. So `MessageKind::PackingNoteList` goes away and a dedicated `CallPackingNoteListMessage(doc, kind, path)` takes its place. `BackOffice::call` loses its `PackingNoteList` case, and `ServiceBackOffice::packingNoteList`, `packingNote` and `deliveredQuantity` gain the corresponding parameter.

In this file the `make<M>` factory used by the parser table still has to construct messages generically. I'll give it a variadic non-type parameter pack, `template <typename M, auto... What>`, and forward those values after `false`. Parser cases can then write `make<PackingNoteMessage, NoteAction::CurrentById>` and messages that need no mode stay untouched. The parse cases should not care which mode is picked, because parsing the response is probably independent of it. I'll pick `CurrentById` for the note parser and `New` for the list parser.

The XML must not change. The request-building tests elsewhere pin this: the `<Action>` element must still read 0, 1, 2 and 3 for the four note actions. The list request built with `InProgress` must match what action 1 used to produce. `DeliveredTwoChangedFromTheCount` used to set `scanPurpose = 2`, so I'll need to check which purpose value now yields lines taken from the count result. The client-route walkthrough drops its assignments to `packingNoteAction` and `scanPurpose` and passes the enums explicitly. That includes the second handheld's `CurrentById` call, which still expects the "being worked on by handheld HH03" message. I still have to check any UI code that sets these document fields, since it now has to pass the value through the back office instead, and then remove the fields themselves.

The tests should pin down several things. The route-change rule behaves the same with `NoteAction::ScannedNumber` given directly, without setting the action on the document. The send wrappers still return "OK". `CallPackingNoteListMessage` with `InProgress` returns 0 inside exactly one wait level, which the existing `maxWaitDepth` and `waitDepth` checks already cover. The document builders still emit byte-identical requests for every action and purpose.